While a package is being built, the QFS compression of large entries runs on background threads at normal priority, on every core. It competes with the thread that drives the build and yields to the window's event loop, so the UI can stall. Also, texture files are only compressed in the texture stage, although they could be put together and compressed as soon as their planes are packed and DXT3-compressed. Compression should stay out of the UI's way, and texture compression should overlap the rest of the build.

At present, qfsCode sits in this file's anonymous namespace. Callers reach it in two ways. startCompression launches it through std::async for an early code, and EntryPool::work runs it when an entry has no early code. Both threads run at the default priority. A large entry is searched on every core, so these workers can crowd out the thread that yields to the event loop. The gaps between yields then grow, and that is what the GapClock test helper now measures. It also records the caption that was showing when the longest gap began.

I want to lower the priority of the threads that do the compression rather than throttle the work. Lowering priority keeps the throughput when the machine is idle and gives way only when the UI needs the time. I plan to call lowerThisThreadPriority, from a new platform header, at the start of EntryPool::work and at the start of the async lambda in startCompression. The parallel QFS search may start threads of its own. Whether those inherit the lower priority still needs a look.

The package build also needs to compress a texture file from a pipeline callback, once the file is put together from its DXT3 planes. So I will move qfsCode out of the anonymous namespace as compressEntry, declare it in the header, and keep the helpers around it private. A test should check that the bytes are the same whether they come from an early code or from the pool. It should also check that a failure inside compressEntry still reaches EntryResult::failure, and that the longest gap between yields goes down.